The feed list's operations (adding, deleting, moving and renaming feeds and folders, importing OPML, reloading the list) are driven through tree widget rows, and the main window itself handles reloading, in-place renames, the tree's context menu and the delete-folder question. That ties the list's behaviour to the widget and to the main form. Callers and tests should be able to work in terms of list entries and reach reload and rename on the feed list itself. Separately, right-clicking the Starred row should select it without opening a menu, because none of the list's actions apply to it.

Today the feed list controller takes and returns QTreeWidgetItem pointers. AddFeed returns a row, and DeleteFeed, MoveNode, DeleteFolder and ImportOPML take rows as their subject or target. The host callbacks AccountIdOf, MayMove and Update are also typed on rows, and Update has to call TFeedTree::FeedIdOf just to learn which feed changed. Reloading the list is TFormMain::LoadFeedList. An in-place rename goes through TFormMain::TreeViewEdited. The right-click and keyboard menu is TFormMain::TreeViewContextPopup. The form also holds AskHowToDeleteFolder, which reads the folder's caption straight off the row's EditRole data. So the list's logic lives partly in the form and only speaks in widget terms, and the underlying feedlist::TListEntry is reached only through TFeedTree::EntryOf.

I want the controller to speak in entries. AddFeed will return the new entry, and the tree maps it back to a row with RowOf. The other operations will take entries, and the row-to-entry step stays in the tree with EntryOf. Reload and Rename move onto the controller. The host gets entry-typed AccountIdOf and MayMove, and Update receives the feed id directly. I could have kept the row API and added entry overloads beside it. But that leaves two ways in, and the controller would still depend on the widget. A single entry-based surface is cleaner, and the tree is already the one place that knows both sides.

The context menu also moves out of the form, into its own object that the tree owns as a child. It needs one testable entry point, Opens(QPoint), which says whether a menu shows at that position, so tests can check the decision without running an actual menu. With the menu in its own object, the delete-folder question can probably leave the form as well. That lets the form drop AskHowToDeleteFolder and its QContextMenuEvent include, though the question's new home still needs a look.

Several cases need care. A click on empty viewport space must open nothing and must leave the current item alone. A click on a feed must make that feed current and enable the feed actions. The keyboard position (-1, -1) must open on whatever is current, the root included. The Starred row is new behaviour: a click there should still make it current, but Opens should return false, since no list action applies to it. For Rename, the root has no element, so renaming it must change neither its text nor the saved configuration. A rename must keep whatever text the user typed, including a count suffix left from the display. DeleteFeed should still announce the id while the node can still be found, should keep the id counter where it is, and should never touch the file system for a non-numeric stored id.

Every caller of the old signatures has to follow. The sync test fixture calls LoadFeedList and will call Reload instead. The FreshRSS tests rename, move, delete and import through the form and will need EntryOf and RowOf around their rows. The feed tree test builds a host with row-typed lambdas, and those will take entries and an id. ImportOPML in the form will pass an entry as its target. Other call sites in the form probably need the same treatment.

The feed list tests should cover all of this. Consecutive ids and the counter rules must still hold when rows come back through RowOf. Deletions must remove the element and the stored copy. Reload must rebuild the tree, with the Starred row first. The rename tests should move to the controller. The context-menu test should find the menu as a child of the tree, run the empty, feed and keyboard cases through Opens, and add the Starred-row case: that row becomes current and no menu opens.